The sales ranking window still uses generic designer widget names like Combo1, Combo2, Liv1, Liv2 and Command2, which say nothing about their role. Give these widgets descriptive names so the code reads clearly, and keep the benchmark that drives this window working.

The SalesRankingWindow benchmark builds a ManufTop and drives it through its public widget members. It sets Combo1 and Combo2 to index 0, which the comment marks as 全部, every line. It collects Liv1 and Liv2 as the list views to watch, and triggers 開始統計 by clicking Command2. Those names give no hint of what each control does, so anyone reading the benchmark or the window code has to check the UI to find out. I'm renaming them by role in ManufTop: periodCombo, categoryCombo, productList, categoryList and rankButton. Because the benchmark reaches into these members directly, it has to follow the rename.

I'm not adding accessor functions. That would add a layer this benchmark doesn't need. The benchmark's behaviour stays the same: same indices, same editALine step before the second run, same two lists passed to windowAction. The main risk is a name I miss somewhere else, such as signal/slot connections, designer files or other callers of ManufTop. I need to search the project for the old names. A clean build plus one benchmark run that still reports both windowAction timings will confirm the rename is complete.